The reference-data readers in clsInsuPxData (point code by name, disease code and treatment subject by name, and the dated price lists) each carry their own copy of the same lookup-and-remember logic. Each keeps answers per key, skips keeping failures and treats "no row" as a default entry. The duplication invites drift between readers. Each reader should be a short description of its query and row mapping, with behaviour unchanged.

Today PointCodeReader, DiseaseCodeReader and DatedPriceReader each own a PreparedLookup and a QHash<QString, Entry> m_cache. Each CodeOf or PriceOf call repeats one pattern. It checks the cache, calls first with the key plus any extra binds, returns DbError on Failed, fills an Entry on Row, and otherwise keeps a default Entry with status NoRow, then inserts it. The only per-reader differences are the extra binds (DatedPriceReader binds m_day after the code) and how an Entry is built from the row. So I want a template next to PreparedLookup, KeptLookup<Entry>, that takes the key, the extra binds and a fill callable, and reports success as a bool. Moving the Entry structs into a common base would not fit, because the entries differ in shape. A callable keeps each reader's column mapping local.

The edge cases that must hold are three. A failed lookup is not kept, so a later call retries. A no-row answer is kept as a default-constructed Entry. On failure the out entry is reset to the default, so callers still clear their outputs. The headers swap the two members for KeptLookup<Entry>, and m_day becomes a QVariantList so it can be passed as the extra binds. Tests should cover repeated hits, a kept no-row answer, and a retry after a failure.